When a profile file's last line has no line end but finishes with a lone carriage return (for example "; y\r"), saving new content after it writes "; y\r\n". On the next read, that carriage return is taken as part of a CRLF line end, so the user's line quietly loses a byte. Saving should keep the line exactly as it was.

Right now insertLine checks whether the line before the insertion point has an empty end. If it does, it gives that line m_lineEnd so the new line does not run on from it. The file's lines split only on "\n" and keep a lone "\r" as text, so an unterminated "; y\r" is stored with "\r" in its text. When m_lineEnd is "\n", the output has "\r\n" in it, and the next parse treats that as a CRLF ending. The text then becomes "; y", and the change persists across saves.

I could strip the trailing carriage return, but that alters user content. When the text ends in '\r', I will give that line "\r\n" as its end, so the bytes come out as "; y\r\r\n" and a reparse still finds "; y\r". If m_lineEnd is already "\r\n", the result is the same. Lines that do not end in '\r' keep m_lineEnd as before. A test should start from a file whose last line is "; y\r", change a value, and check the exact saved bytes.